Two test files each carry a private copy of the same perspective projection matrix: near plane 1, far plane 1000, a 90 degree field, looking down +z. The morph-animation tests call theirs `morph_perspective` and the shape-element culling tests call theirs `perspective`. The copies can drift apart, and any new test that needs a camera has to write the matrix out a third time. There should be one shared definition that all element tests use, so that every test culls against the same view volume.

Right now the morph test file has an anonymous-namespace `morph_perspective()`. The shape-element culling file has an equivalent `perspective()` that builds an `M4` the same way: m[0][0] and m[1][1] are 1, m[2][3] is 1, m[2][2] is (f+n)/(f-n), m[3][2] is -2fn/(f-n), and the hint is `vrx_Matrix_Projection`. The bodies are the same. Only the names differ, and only the culling copy has a comment explaining which points fall inside.

I will move one copy into the shared test helper header, the one that already provides `new_linked` and `list_of`, as an inline function named `perspective_along_z()`. I choose a descriptive name over the bare `perspective`, because a header-level `perspective` would likely collide with local names. The helper has to use `VemoMatrix_4x4` directly instead of the per-file `M4` alias, so the header needs an include for the matrix type. The comment about |x| <= z, |y| <= z and z from 1 (near) to 1000 (far) goes with it.

Then both files drop their local copies and call the shared function at every site. In the culling file that means the `draw_frame` calls and the direct `render` call. In the morph file it means both `render` calls in `CulledAndPickedWhereTheFrameIsDrawn`. I should also check that the morph test file already includes the helper header, and add the include if it does not. Since the matrix is the same, no test expectations change. Passing the existing culling, lighting and picking assertions unchanged is the check that the shared matrix is correct.